When only game 0 has been recorded, opening the frequency chart offers no games, and every ball shows "Drawn 0 Times" even though a game was played. The opening chart should count that single played game. An empty chart right after the first game looks like data was lost.

GamesAtOpening returns kHistorySlots once the probe record holds a played game. Otherwise it returns lastGame, the last game's number. That works once game 1 or later exists, because the number then matches how many games sit in the window starting after game 0. After game 0 alone, though, lastGame is 0, so N comes out as 0 and CountBalls counts nothing. A file that was never played reports 999 in its header rather than 0, so lastGame 0 really does mean one game was played.

The fix I want is to clamp the non-wrapped result to at least 1, using std::max. I'll add a short comment explaining the clamp. The header comment also needs to say "at least 1". The frequency tool test currently expects "Drawn 0 Times" on opening and must change to "Drawn 1 Times". I'll also add a unit test that opens the chart right after game 0 and checks n() and max() equal 1 and the counts sum to 20.